The sources are formatted unevenly. Include blocks are not in alphabetical order, and long conditions break before operators in some places and after them in others. Bring this file in line with the project's consistent formatting, so that later diffs show only real changes and reviews stay readable, without changing behaviour.

In this file the project includes put "platform/Files.h" before "common/TextLines.h", which breaks the alphabetical order used elsewhere. Inside StaysInProgramFolder, the check that rejects a name containing a backslash or slash, or equal to "." or "..", wraps with a leading "||" on its continuation line. The other files being reformatted end up with the binary operator at the end of the line instead. So this is probably one formatter configuration being applied across the tree, with sorted includes and line breaks after binary operators, rather than hand edits to single files.

I will swap the two includes and move the "||" to the end of the first line of the condition. The operands, their order and the early returns stay exactly as they are, so the folder and name validation behaves the same. No new test is needed. The existing tests that cover StaysInProgramFolder and the version file reading should pass unchanged, which confirms this is purely a layout change.